Loading saved state can go wrong when a host, preset file or other outside source hands the processor a blob whose last bytes stop partway through a multi-byte UTF-8 character. JUCE's binary-state reader then reads a few bytes beyond the end of the data it was given. Any state blob, wherever it comes from and however it ends, should parse without touching memory outside it. Valid state must still load exactly as before. Separately, the MIDI forwarding and scale lookup still carry fallbacks for engines without MIDI support, which the engine here does not need.

Today every place that turns a binary blob into XML calls getXmlFromBinary directly on the caller's buffer. There are four such places. prepareToPlay and getStateAsXML read a parked pending blob, setStateInformation reads host data, and setStateFromBinary feeds applyStateOrPark. When a blob ends inside a UTF-8 sequence, JUCE's reader can look a few bytes past the declared size. For host-supplied data that means reading memory we do not own, and the result depends on whatever happens to sit there.

I don't want to patch JUCE, and I don't want to guess at well-formedness before parsing. The simplest fix is to never hand JUCE the caller's buffer as-is. I'll add one helper in the anonymous namespace that returns nullptr for null data or a non-positive size. Otherwise it copies the bytes into a juce::MemoryBlock and grows it by 8 bytes with zero fill, which setSize's initialise flag gives us. It then calls juce::AudioProcessor::getXmlFromBinary on the copy, still passing the original sizeInBytes. The parser sees the same length as before, so valid blobs give identical results. Any overread lands on zeros we own. A UTF-8 sequence is at most four bytes, so 8 bytes of slack covers a sequence cut off at the very end. Each load costs one copy, which is negligible next to applying the state.

All four call sites move to the helper, the pending-blob ones included. Those blobs also came from outside originally, since setStateInformation parks them verbatim via pendingState.replaceAll. setStateFromBinary keeps its own null/size guard. That guard is now redundant, but it is harmless and keeps the early return explicit.

Separately, scaleOf and forwardMidi are overload tricks: an int-versus-long tag plus decltype, which quietly do nothing if the engine type lacks getScale or clearMIDI. The engine here does offer getScale, clearMIDI and the note/controller/aftertouch/pressure/pitch-wheel calls. So the indirection only hides mistakes: a renamed engine method would compile into a silent no-op rather than an error. I'll inline the message dispatch into processMIDI with the same message checks in the same order. engineScale will call engine.getScale() directly, still behind graphIsReady(). acceptsMidi and producesMidi stay as they are. Whether they should now report MIDI support is a separate question I still need to look at.

Edge cases for the helper: a zero-length or null blob returns nullptr, as callers already expect from a failed parse. A negative size can't reach the size_t cast because of the early return. A blob that isn't JUCE's binary-XML format still yields nullptr, exactly as before. Other users of getXmlFromBinary elsewhere in the project probably deserve the same treatment, and I should search for them.

Tests should pin several things down. A normal saved state must still round-trip through getStateInformation and setStateInformation unchanged. A blob truncated so its final byte is a UTF-8 lead byte must parse or fail cleanly, and under a memory checker it must show no read outside the caller's buffer. Null and empty input must return nullptr without crashing. The parked path should also be covered: a blob set before the graph is ready is applied in prepareToPlay and reported by getStateAsXML. On the MIDI side, a buffer containing each handled message type should reach the engine's matching call with the right sample position.